Some source lines exceed the project's column limit, and trailing comments and switch cases do not follow the formatter's rules. Bring the affected files into line with the formatter, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In this file, EngineError::invalid_url and EngineError::kept_failing are each written as a one-line function whose body calls with_text with the kind and the moved string. Both lines run past the column limit the formatter enforces. The neighbouring one-liners, such as too_many_redirects, no_network and cancelled, are short enough to stay as they are, and so does timed_out. I break only the two long definitions into an opening brace, a return statement and a closing brace. That is the layout the formatter produces. Hand-wrapping the argument list would only be undone on the next format run.

The same pass touches other files. It realigns the trailing comments in the EngineErrorKind enum, indents case labels inside switch bodies, and rewraps long calls and declarations. Nothing in this file changes semantically, because the same kinds are built from the same arguments. No new test is needed. The existing suite should pass untouched, and a format check run over the tree should report nothing.